In a watch, every scan reads the sample pictures again. If a sample file is removed or spoilt while the watch runs, that camera can no longer be matched. The watch should fall back on what the sample gave in an earlier scan and report that it is doing so.

Today ScanOptions hands the scan its rule, entries and folders, and the scan reads each sample through Take every time, with no memory between scans. A one-off scan needs nothing more. A watch, though, runs scan after scan, so a sample that vanishes or goes bad midway silently drops that camera. I'm adding a pointer field to ScanOptions for an object that holds what each sample gave. It sits alongside the existing folders pointer, and I document that it must outlive the scan and that null means the one-shot behaviour. RunWatch owns the object and passes it through ScanFeed into RunOnce.

The sample-reading loop needs to keep every fingerprint that can match, and fall back to the kept one for a path and rule that gives nothing, reporting the fallback through the observer. If a stop cuts a grab short, that grab must neither record anything nor fall back. End should only be called after every sample was read.

Tests should check three things. A deleted sample is matched from the earlier read and the fallback is reported. A null pointer leaves behaviour unchanged. A stop mid-loop keeps the earlier entries.